The test HTTP server we use for the updater tests can only answer properly, with a file, a 302 redirect or whatever it sends for unknown paths. It cannot act like a server that never replies, and it gives tests no address where nothing is listening. So the updater's handling of an unreachable server and of a stalled download, whether on the control file or on the archive, has no tests. The server should be able to accept a request for a chosen path and then stay silent. It should also be able to hand out an address that refuses connections, so every failure path can be checked against the message it shows.

Today the serving loop accepts a client, calls `answer`, and closes the socket every time. `answer` returns nothing. It reads until the blank line, records the path in `m_requests`, builds a response from `m_redirects` or `m_files` under `m_mutex`, and sends it. If the poll times out, the recv fails or the send fails, it just returns. Because the close is unconditional, a silent path cannot exist: even with no reply, the updater would see the connection close at once and report something other than a stall.

I'm making `answer` return a bool meaning "close this connection", and `serve` closes only when it is true. Every existing early return yields true, so those paths behave as now. A new set, `m_silent`, is checked under the lock right after the request is logged. The request should still show up in `requests()`, so tests can confirm the updater got that far. For a silent path the fd goes into `m_held` and `answer` returns false. The destructor closes the held fds after joining the thread. That is the earliest point no other code can touch `m_held`, and the header promises the connection stays open "until the server ends". I considered leaving the connection open without closing it until the next request or a timer, but that would create a race with the updater's own stall timeout. Holding it until destruction is simpler and deterministic.

`put` and `remove` clear the silence on a path, so a test that silences a path and later publishes it gets normal behaviour back. `redirect` is left alone. The silence check runs before the redirect lookup, so it wins over a redirect on the same path.

For the down server, `unusedAddress` is static. It binds a socket to loopback on port 0, reads the port back with `getsockname`, closes the socket, and returns "127.0.0.1:port". Nothing listens there after the close, so connections get refused. In principle another process could grab the port in the meantime, which is acceptable for tests. If the socket, bind or getsockname fails, it throws `std::runtime_error` rather than returning a bogus address. One edge: if `socket` itself fails, the throw happens before `close`, and nothing leaks because no fd exists.

The updater test built on this should pin down several cases. A refused connection names the address. A silent control file and a silent archive each report "tidak menjawab dalam 1 detik" once the updater's stall timeout is set to 1000 ms. Apart from the cases named, the test should also check that the requested paths are still recorded and that shutting down the server doesn't hang on held connections.